The vlarc commands each read their options through a private ParseArgs helper in their shared header, while the create command hand-rolls its own loop. The list command, like the others, should read its command line through the project's common command-line parser. That way option handling, aliases and usage errors behave the same across every tool.

Right now CmdList calls ParseArgs with no value options, --help as the only flag, and an alias from -h to --help. It then indexes parsed.operands directly. The vlarc-local ParsedArgs and ParseArgs duplicate what the shared cli/CommandLine.h parser provides, and create still walks its arguments by hand. So I'm moving every command onto vl::ParseCommandLine and dropping the local parser from the header. The header instead exposes shared option specs (kHelpOption, kKeyOption), and UsageError becomes an alias of vl::EUsageError, so existing throws and catches keep compiling.

For list I pass std::array{kHelpOption}. I keep parsed.Has("--help") and copy parsed.Operands() into a local vector, because it returns a value and not a member. I hold it in a named local so the reference to operands[0] doesn't dangle. The "exactly one ARCHIVE" check and its message stay as they are. A test should cover -h and --help both printing help, zero or two operands raising UsageError with exit status 2, and an unknown option being rejected.